Parsing a large page into an element is slow, and the cost grows with the number of nodes. Every node the parser creates, however deep, is attached through the same general path used for live document edits. Text decoding goes one character at a time, and each attribute is looked up again on the element as it is read. Callers that need to act on finished content also have no way to learn when a top-level node and everything under it is complete. The parser should do much less work per node and character, give the same tree as today, and report each finished top-level node to an optional caller-supplied callback.

Today the parser sends every node through appendNode: text runs and elements into current(), and the text inside raw elements into the raw element itself. Only the container can belong to a document, so only nodes placed directly into it need that treatment. Everything built beneath a new element is private to the parser until that element is finished. My plan is to route all insertions through one add helper. When open_ holds only the container, add goes through appendNode. Otherwise it pushes onto parent->nodes and sets node->parent directly. The raw-content path that fills script or style bodies does the same direct push.

The same split gives a clean point for the new callback. A top-level node is whole once the parser places the next node into the container, or once run ends. I keep the last top-level node in topLevel_ and call finishTopLevel before each new top-level append and after the final flushText. parseHtml gains a const std::function<void(element*)>& parameter, and the parser holds it by reference, which is fine because it lives for the whole call. An empty function has to be allowed, so finishTopLevel checks it before calling. A text run at top level counts as a node too, so it is reported as well. A raw element is added before its body is read, but it is only reported later, once the next top-level node arrives or the run ends, so its content is already in place.

The rest is per-character and per-attribute cost. decodeEntities pushes one unit at a time. I can jump from '&' to '&' and append whole slices, keep decodeEntities as a thin wrapper, and let textRun decode straight into text_. textRun can find the next '<' with find instead of a loop. The comment check costs a string compare at every '<', so I test for '!' first. Names are almost always ASCII, so readName can copy units directly and convert only when it must. flushText can swap text_ into the new node instead of copying it.

Attributes are the subtle part. Rather than calling setAttr on the element each time, I collect them in attrs_, cleared per tag. Repeats are matched with equalNoCase, which is being made inline for this. The later value replaces the earlier one in the earlier one's position, and the list is moved into e->attrs in one step. I should check that setAttr already behaved this way, so the order of attributes does not change. class is still kept aside and merged with the shorthand classes, and '#' ids go through the same setter. The branch where an unquoted value ends in "/>" must still record the attribute before breaking. applyMarkupStates then makes one pass over the attributes instead of three lookups.

I construct the element directly after lowercasing the tag, in place of newElement. I need to confirm that newElement did nothing more than that, such as registering the element or setting fields, before I drop it. newText(u"") followed by filling its text assumes newText does nothing with the content that I would skip.

Tests should pin down these points. The callback sees each top-level node exactly once, in order, and only after its subtree is attached. It never sees nested nodes. Text between top-level elements is reported. The callback is never called when none is given. Duplicate attributes keep their first position with the last value. Mixed-case tags come out lowercase and non-ASCII attribute names survive. Entities, comments and a stray '<' parse as before. The nesting limit and raw elements still produce the same tree.